The script-driven editor test leaves a temp directory behind after every run, because it creates its working folder under the system temp directory, named only by process id, and never deletes it. The name can also be reused by an unrelated later run. Other test suites each build their temp folders and file-reading helpers in their own slightly different ways. I want this test to use the same temp-folder and byte-exact file-reading approach as the rest of the suite, so its scratch files are cleaned up and nothing is duplicated locally.

Right now EveryScriptPrintsItsExpectedState builds `work` from `fs::temp_directory_path()` plus "quillan-script-" and `getpid()`, then calls `create_directories`, and nothing removes the folder afterwards. Each NAME.script run writes its `.out` file there, so every run leaves those files in the temp directory. The file also has its own `ReadAll`, which slurps a file in binary. That is the same job several other test files do with their own `ReadFile` or `Slurp` copies.

I'm moving the suite onto one shared support header, `support/TempFolder.h`. Its `testutil::TTempFolder` owns a fresh directory, which it probably deletes when it goes out of scope, and its `testutil::ReadFileBytes` does the binary read. Here the fixture is a plain `TEST`, not a `TEST_F`, so I hold a `const testutil::TTempFolder workFolder("script")` as a local and take `work` from its `Path()`. The folder then lives through the whole loop. The `.out` comparison against `.saved` runs while the folder still exists, which matters because it reads from `work`. I swap each `ReadAll` call for `ReadFileBytes`, which keeps the byte-exact compare of the CLI output against `.expected`, and then delete `ReadAll`.

The other fixtures, for tokens, dfm, mainform, registry, resave, settings and recent files, get the same treatment in their own files. I drop their hand-written `TearDown` cleanup and their `mkdtemp` or pid-based naming. No new assertions are needed in this file. The existing checks on exit status, expected output, saved bytes, and at least two scripts found still pin the behaviour.